The signal conformance test against libopenmpt runs only under the show's own rules. It skips every module that has tempo commands, since our tick rate is fixed while libopenmpt follows those commands. Now that the player can also play by ProTracker's rules, those modules are exactly the ones that need checking, and today nothing checks them. I want the envelope and pitch comparison to run under both rule sets. Under ProTracker's rules it should also cover the tempo-command modules and compare each song's length with libopenmpt's. Any difference we knowingly keep should be excused per rule set. Both conformance tests should fail if no module gets compared at all.

Today render_ours loops a fixed kSignalTicks times and mixes exactly kTickSamples each tick. That assumes every tick is 882 samples long. envelope_correlation relies on the same assumption: its keep callback takes a tick index, worked out by dividing a window's first and last sample by kTickSamples. compare_pitch does the same, placing each steady stretch at t0 * kTickSamples. All of this holds only while the tick rate never changes, and that is why has_tempo_command modules are skipped outright. Under the ProTracker rule set, an Fxx from 0x20 changes the tick length from the next tick onward, so every tick-to-sample mapping in the test becomes wrong.

The fix is to stop deriving positions by arithmetic and record them. render_ours will render until it has kSignalSamples samples. It asks snd_next_tick_samples for each tick's length and resizes the buffer to match, pushes each tick's starting sample into a starts vector, and trims the output to kSignalSamples at the end. It also sets snd_set_tick_rate(50) after loading, so every run starts from the same rate whatever the previous module left behind. I could instead keep counting ticks and let the sample count float. But libopenmpt renders a fixed number of samples, and the envelope has to compare sample for sample, so fixing the sample count is the right anchor.

With starts recorded, keep takes a sample index. The caller maps that sample back to a tick with upper_bound on starts, so excused tick ranges still read in ticks. compare_pitch appends kSignalSamples as a sentinel and clamps each stretch's end to it, because the last tick may run past the trimmed signal.

The test becomes a TEST_P over pt_rules_show and pt_rules_protracker. A fixture sets the rules in SetUp and restores the show's rules in TearDown, so no other test inherits ProTracker's rules. Modules with tempo commands are skipped only when rules.tempo is false. For those modules under the tempo rule, I compare music_song_samples at rate 50 against openmpt's get_duration_seconds and allow half a second. libopenmpt's log output goes into a throwaway ostringstream.

The excuse table must now tell the rule sets apart, so it becomes a multimap, and each Excused entry gains an optional only pointer and a length flag. excuse_for picks the first entry that applies to both rule sets or to the current one. The new ProTracker-only entries each carry their reason. DelayBreak has a held row that is not replayed. NoteDelay-NextRow has slides after late delays and two voices beating against each other. VibratoReset has a beating envelope, so it is excused for the envelope only. crystals is an 8-channel file under a 4-channel tag, and its length is excused too. The existing check that an excuse still earns its place keeps working: it now calls inside_at.

Both tests get an EXPECT_GT(compared, 0), so a filter that silently drops every module cannot pass as green. PrintTo for const PtRules* and a name generator built from rules->name give the instances readable names. The header comment and the has_tempo_command comment need rewording to say the fixed tick rate is the show's rule, not a universal one. Under the show's rules the results should come out as before, while the ProTracker instance now exercises the tempo modules, including their lengths.